When the recognised text is saved, its Save as dialog opens in whatever folder is typed or stored as the save folder, even when that folder fails the save folder check that the pages' Save as applies. A folder planted below /tmp, or, when running as root, a root-owned folder outside root's home, is still proposed, and may be created along the way. The text's Save as should behave like the pages' Save as: it should propose only a folder that passed the check, otherwise fall back to the default folder in the home, and never create the rejected folder.

The pages' Save as already goes through the save folder check, but the OCR path seems to build its proposed file name straight from the save path field and the file name field. So the recognised text's dialog can open in a folder of the shared profile that another user can read, or in one that root was pointed to. The fix in the window code is probably to have the OCR Save as ask for the same checked folder that the pages' Save as uses, rather than reading the field itself. I still need to find where the pages' path does this and reuse that one decision, not write a second check that could drift from it.

In the tests I want a data-driven case, ocrProposesCheckedFolder, with three rows. In the first, the stored folder passes and the dialog must open at saveFolder() plus "/text.txt". In the second, the stored folder is a missing "planted" folder inside a QTemporaryDir under /tmp. In the third, for root only, the folder is a root-owned one outside root's home, made through a separate TrustedFolder. For a non-root user that row is skipped, because every one of a user's own folders counts as its own. In the two failing rows the proposed path must be home() plus "/vonuScan/text.txt", and the rejected folder must still not exist afterwards, so proposing a folder creates nothing.

The test drives the real flow. It needs tesseract with language data, and reports that requirement when it is missing. It adds one page reading "HELLO 2024", sets txt_saveFilePath and txt_saveFlieName, and queues an empty answer so the file dialog is cancelled. It then clicks pb_ocr, waits up to 60000 ms for ocrThread to clear and up to 5000 ms for exactly one file dialog, and compares that dialog's dir.

One wrinkle is root. Going by the related user tests, a root-owned folder counts for root only inside its home from the password database, not inside whatever HOME the test sets. So the fixture's trusted folder in init() has to be built with TrustedFolder::ForOwnSaves. Probably that places the test home where root's own saves are accepted, so that the "passes" row and the other save tests still pass when they run as root. The plain TrustedFolder used for "elsewhere" stays the ordinary kind, so it lies outside that home.

Edge cases to keep in mind are a stored folder that does not exist yet and is not created when rejected, and root being stricter than a user about which of its folders count. Other save tests that relied on the old fixture should keep passing under ForOwnSaves, and I need to check that.